tarnwick-make-root is hard to use safely. With no argument it quietly takes its root from TARNWICK_ROOT. It gives no usage text. A mistyped option can probably end up as a folder name. Every new root gets port 8080, and the port can't be chosen up front or changed on an existing root without editing the XML by hand. I want four things. A wrong command line should make nothing and print usage to standard error with status 2. Asking for help should print usage to standard output with status 0. A port option should set the port on a new root or an existing one and change nothing else. Settings that can't be read should be left untouched.

Today the tool makes a root from a single argument, or from TARNWICK_ROOT when there is no argument. The current test runs both routes through the full cycle: make the root, rewrite the port to a reserved one, start the service, fetch the index. Taking the root from the environment is convenient, but it means a bare invocation can build a whole tree in whatever place the variable names. Arguments also seem to be taken without much checking, so a stray option may become a root folder in the working directory. I want the root to be named explicitly, and I want the command line parsed strictly.

The parser will take two options. --help prints the usage and exits 0, even when a root comes before it. --port takes a number. Anything else beginning with a dash is an unknown option, and a second positional argument is "one server root only". Every failure prints "tarnwick-make-root: " and the reason on standard error, then the usage line "usage: tarnwick-make-root [--port N] ROOT", and exits 2. The port must be a full decimal number from 1 to 65535. "0", "65536", "-1" and "80x" are all rejected with the same "not a port number (1-65535): ..." message, so trailing junk counts as an error rather than being cut off. --port with no value following it gets its own message. The tool already has a --urls mode, and --port makes no sense beside it, so that combination is refused too. All of this has to be decided before anything is written to disk.

For an existing root, --port should load Tarnwick.xml, change only Setting::Basic::Port, and save it again. I would rather do that than regenerate the file from defaults, because the user may have edited other values. If the file doesn't parse, the tool must not overwrite it with a fresh one. It should exit 1 with "the port is not set, the settings are not read: " followed by the reason, and leave the bytes as they were. For a new root, the port should go into the settings the tool writes anyway, so the file is still complete, with Path_0 ServerPath "/" in place. Without --port the default stays 8080, as the first test still expects.

Since there is no environment fallback any more, I'll reduce the existing end-to-end test to the argument route only. It still checks the Logs folder, the 8080 default, the 301 to index.html, and the served page with its text/html type.

The new usage test runs the tool through /bin/sh, changing to a fresh work folder first, so that any relative name the tool wrongly created would land there. TARNWICK_ROOT points at a folder that must never appear. For every case the test checks the exit code, checks that the wrong stream stays empty, checks for each failure that the error and usage come in that order at the start of standard error, and checks that the work folder is still empty. The help cases only check that standard output begins with the usage, which leaves room for more text after it.

The port test covers the boundaries 1 and 65535 on a new root. For the existing root, it collects every leaf under Setting before and after and expects them to differ only in Basic::Port, now 8123. It then writes a truncated XML, runs the tool, and checks for exit 1, the message, and an unchanged file.